The template editor's notes box accepts text of any length, including characters code page 932 cannot write. Such text is later cut short or saved as "?". The box should hold the text to the template text column's length and refuse unwritable characters as they go in, the same way the other notes boxes are meant to.

Right now frmFTEdit builds txtNotes as a bare QPlainTextEdit. The name box already gets setMaxLength(kTemplateNameMax), but a plain text edit has nothing like that. Typed or pasted notes can therefore run past kTemplateTextMax, and a character code page 932 cannot encode goes through unchecked. The schedule screen and the estimate sheet have the same bare notes box, and I'm moving all three to one NotesBox from shell/TextRule.h. That way each call site doesn't carry its own textChanged trimming. frmSchedule still has its own limitNotes handler, and I'll need to check how it interacts with the new limit.

Here I construct a NotesBox, give it the kTemplateTextMax limit, and assign it to txtNotes. The member keeps its QPlainTextEdit type, so the existing scrollbar and object-name setup stays as it is. Other screens also call PNX_WarnTextRefusals and set a "field" caption property so refusals name the box. I still need to decide whether this editor, or its MasterEdit base, needs that too. The new test should cover frmFTEdit's txtNotes. Over-long typing or pasting should stop at the column length. Line breaks should count as stored and be kept. An unwritable character should be refused with a warning, not stored as "?".